Luck and annual pillars in a chart are stored as plain text strings drawn from the sixty-pair table. Every reader then has to parse the text back into a stem and a branch. They should carry a structured pillar, as the four natal pillars already do, so consumers read stem and branch directly.

Today `LuckPillar` and `AnnualPillar` keep their pillar as a `std::string_view` into `tess::SixtyJiazi`. The board-fill and marks code calls `pairPosition` on that text and then `stemOfPair`/`branchOfPair` to get numbers back. The natal pillars are already `vestrel::Pillar` values with `stem` and `branch`. The cleanest fix is to make these fields `vestrel::Pillar` too, built with `vestrel::Pillar::fromCycle(n)` from the same cycle index the code already computes. I could keep the string and add helper accessors, but every consumer would still round-trip through the text, which is the thing I want gone.

This synthetic test chart builder fills luck pillars from `i + 1` and annual pillars from `pairOfYear`. It must switch to `fromCycle` with the same indices so it keeps building the same sequence. Other changes ride along with it. `castChart` needs the same switch. The board-test helpers now build pillars with `fromCycle`, and the cast tests, which compare pillars to text, now compare `pillar.text()`. The structs default to `fromCycle(1)`. Tests should pin down that wraparound still yields 甲子/癸亥 at the cycle edges, and that ten gods still follow the stem.